Long base64 strings, keys and similar blobs that mix upper and lower case are treated as CamelCase identifiers, so every fragment between case changes is indexed as a term. That floods the index with junk. Such data words should yield no identifier terms, while ordinary CamelCase names keep indexing their parts.

Today add_identifier runs camel_parts over each segment. It skips a segment only when it has fewer than two parts. Otherwise it folds every part and adds each one that is at least two characters long and not a stop word. A base64 run changes case constantly, so it splits into many short parts, and most of them pass those checks and become index terms that match nothing a person would search for. Real names rarely have many CamelCase parts. So the simplest signal is the part count: past a small limit, kMaxCamelParts (set to 6), I treat the word as data and skip it entirely rather than indexing its first few parts.

I considered heuristics on digits or character entropy, but the part count is already computed and is cheap. Splitting a word into more parts is exactly what causes the flood. The bound is inclusive, so a six-part name still indexes as before and only seven or more is dropped. Names that long would lose their parts, and I accept that. The test should feed a base64-looking token next to a plain word and expect no identifier terms at all.